When an asset source has a mistake, the skirmora-assetgen build tool currently dies from an uncaught exception and gives no clear message. It should instead print what went wrong, prefixed with the tool's name, and exit with a failure status. This lets the build stop cleanly with a useful error.

Right now main runs MakePictures, MakeSounds and MakeTextFiles in turn over sourceDir and collects their PackFiles. Nothing catches around that loop. When a generator throws because a source file is malformed, the exception leaves main, and the process probably aborts through std::terminate. The user gets at best a terse runtime message with no program prefix and an abnormal exit instead of an ordinary failure code. I don't want to put handling inside each generator. One try around the whole loop that catches const std::exception& covers all three, and it stops at the first bad source. That is fine, because the build should stop anyway.

In the handler I print "skirmora-assetgen: " plus e.what() to stderr and return 1. The argument check keeps return 2, so usage errors and source errors stay distinct. Because the handler returns early, the .tmp file is never written and the existing pack is not replaced. I need <exception> for std::exception. A test should feed a bad asset source, check for exit code 1 and the prefixed message on stderr, and confirm that packPath is untouched.